The daemon treats the trace outputs named in the CORVANE_TRACE_CONFIG file as its own files, but it only looks at the start of that file. An output line that comes after a long comment block is silently missed and left unprotected. Every output the configuration names should be picked up, wherever it appears in the file.

Today `TraceOutputs()` opens the configuration with `OpenRegularFile` and does a single `pread` into a 64 KiB buffer. Its comment assumes a configuration is only a few lines, so anything past that point is dropped. The tracing itself may still read a longer file, so an output listed later never becomes a row in `DaemonFileAccessTable`. Raising the buffer size would only move the cutoff. Instead I read the whole file with `corvane::ReadToEnd`, bounded by `corvane_platform_core::kConfigFileBound`. If the open or the read fails, the result is empty, as it is now for an unset or empty variable.

To test this without touching the environment, I take the helper out of the anonymous namespace and give it the path as a parameter. I declare it in the header as `TraceOutputsOf(const char*)`, and the table passes it `std::getenv("CORVANE_TRACE_CONFIG")`. The test writes an output line after a comment of more than 100 KiB, with a trailing `#` note on that line. It expects exactly that host path back. It also checks that a null path and a missing file both give nothing.